A process that has the machine registry open can miss a change that another process wrote. This happens when two writes by the other process fall within one tick of the file clock, leave the file the same size and reuse the same inode. The file then looks untouched and the reader keeps serving the older value, even though the writers' count has moved on. Readers should always see the latest committed write.

Separately, a Registry.reg that can be opened but not read, such as a folder, should not be treated as a corrupt file and set aside. The registry should start from its basic keys and leave that path alone.

A MachineRegistry reader decides whether another process has written since it last looked. It probably does this by comparing the file's stamp (inode, size and modification time) with what it saw before. The writers also keep a count in the first eight bytes of Registry.reg.lock, which Testing::FileWrites reads back. If the reader trusts the stamp alone, a second write can slip past it. That write must land in the same grain of file times, be the same size and reuse the inode number. The count is the one thing every write is sure to move. The reader should consult it whenever it checks for changes, even when the stamp has not changed. I still need to look at the reader's refresh path to confirm exactly what it compares today.

Waiting for a real clock collision would make a flaky test, so the test builds the collision by hand. The other process first writes Rate as 48000, and registry_ reads it, so the reader has a stamp and a count on record. I then record the file's stat and the current count. I build the text of a second write in a separate root, called Second, with Rate set to 96000. Both values are DWORDs, so the file comes out the same size, and I assert that as a precondition. I copy those bytes over Registry.reg in place, opening it in in|out mode so the inode is kept and the file is not truncated. Then I set the times back with utimensat from the saved atim and mtim, and write writes + 1 into the lock file with pwrite at offset 0. That is what the second writer's increment would leave.

Before the read, the test asserts that the inode and the nanosecond part of mtime are unchanged. This proves the stamp really is identical and the test is not passing by accident. Asking for Rate must then return 96000. With a reader that trusts the stamp alone, it would return the cached 48000.

I prefer keying on the count over adding more to the stamp, such as ctime or a content hash. ctime cannot be set back from user space, but it shares the same coarse grain, and hashing the file on every read costs as much as reading it. The count is written under the writers' lock by every writer and costs only one small read. The test needs sys/stat.h for stat and struct stat.

The second test covers Open when Registry.reg exists but cannot be read. A directory is a convenient case: on Linux, opening it read-only probably succeeds and reading it then fails. The file-reading side is moving to a source that reads in pieces and can report a failed read. That failure is an I/O error and says nothing about the file's contents. So it must not go down the path that renames a bad file to Registry.reg.bad. Open should return no error, the basic keys such as SYSTEM\CurrentControlSet\Services should exist, the folder and its inside entry should remain, and no .bad file should appear. The test removes the folder at the end so later tests in the fixture start clean.

Edge cases still to check: a count that matches while the stamp differs should still trigger a reload, since an older stamp comparison presumably handles that. A lock file shorter than eight bytes should probably read as zero rather than fail.